When a checked command starts something in the background that keeps its stderr open (a daemon, a watcher, a `sleep &`), `runCommand` does not notice that the command itself has exited. It waits for the whole time limit and then reports a timeout, even though the command finished with a real status. The command and its children also inherit the server's open descriptors, so a listening socket can stay held after the server dies. A command should count as finished when its own process exits, keeping what it wrote to stderr by then, and it should not inherit the server's sockets.

Today `runCommand` runs in two phases. It first reads the stderr pipe until end of file, polling with a tick of at most 1000 ms and giving up at the deadline. Only after that does it poll `waitpid` with WNOHANG every 10 ms. End of file on the pipe only comes when every holder of the write end has closed it. A background child that inherited stderr therefore keeps the first loop going until `left()` reaches zero, and the result is `kTimedOut`, the whole group killed, and a "stopped after … s" note, even though the shell exited long before. There is a second leak at spawn time. The file actions set up only descriptors 0, 1 and 2, so everything else the server has open passes into `/bin/sh` and on into anything it starts.

I want to turn the order around: the process's exit is what ends the command, and the pipe is just something to read while we wait. Reading harder or waiting longer for end of file does not help, because a holder of the pipe can live for as long as it likes. So there will be one loop. It first calls `waitpid` with WNOHANG and leaves as soon as the child is reaped. It also leaves on stop or deadline, and otherwise polls the pipe. To learn about the exit quickly without busy-waiting, I open a pidfd with `SYS_pidfd_open` and poll it next to the pipe, with the tick up to 1000 ms. On kernels without it the call returns a negative value, `poll` ignores that entry, and I fall back to a 20 ms tick. Because the tick never exceeds 1000 ms, the promise that a set `*stop` is noticed within a second still holds.

The pipe needs care. Once `read` returns 0 or a hard error, the descriptor would report itself ready on every poll and make the loop spin. So I close it and set it to -1, which `poll` also skips. After the child exits, some stderr may still be sitting in the pipe unread. I switch the descriptor to O_NONBLOCK and drain only what is there right now. A background writer that still holds the pipe then cannot stall us, and what the command wrote before it exited is kept in `stderrHead`. EINTR on `read` is retried. Any other error, EAGAIN included, ends the drain.

For spawning, I add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` so that nothing above stderr reaches the command. This matters most for listening sockets, which would otherwise keep the port taken after the server is gone. That call is a fairly recent libc addition, so the build requirements probably need a look. Killing the group and reaping now happens in one place, used for both stop and timeout. Stop still returns `std::nullopt`, and timeout still produces `kTimedOut` with the same note. A clean exit returns `statusOf(wait)` and deliberately leaves background children alone, neither waiting for them nor killing them. The header comment on `runCommand` has to say so, because callers might otherwise assume the group is always cleaned up.

Some edge cases. If `waitpid` fails with something other than EINTR, the loop leaves without `exited` set and falls into the kill path. Before, the same failure fell through to `statusOf(wait)` with `wait` still at 0. The pidfd is closed on every path, and so is the pipe whether or not it was drained.

Tests should pin down several things. A command that backgrounds a long sleep holding stderr, writes a line and exits with some status must come back well before its limit, with that status and that line. A plain timeout must still report `kTimedOut` and the note. Setting `stop` must yield nothing within about a second. A descriptor opened in the test process must not be visible to the command.